The device page currently draws only its first card. Everything below it is a placeholder, so the identity details, the mode controls, the J2534 applications list, the reset controls and the activity log never appear, and the refresh and clear buttons cannot be pressed. The page should show these sections in a fixed order, each in the same card style and spacing as the first card, with ACTIVITY last and no gap after it. Their buttons should feed the page's existing single per-frame action, so a press on any card is handled the same way as on the first.

Right now `device_page` computes the palette, builds an empty `FrameInput`, draws the first card with `add_space(CARD_GAP)` after it, and then only does the flag handling the placeholder comment describes. It sets `input.refresh_requested` to false, calls `input.after_identity_card()`, and sets `input.clear_requested` to false, all with no cards drawn around them. After that `run_frame_action` runs on an input that no card below the first has written to. The refresh and clear bits are reset each frame, but nothing can ever set them, which is why the page looks unfinished.

I'll wrap each remaining card in its own block holding a `FrameScope` over `section_card_frame(palette)`, so the frame closes before the next `add_space(CARD_GAP)`. The flag handling stays where the comment puts it. `refresh_requested` is cleared inside the identity block just before the card draws and the identity card writes into it. `after_identity_card()` runs right after that block closes. `clear_requested` is cleared just before the activity card, which writes into it, and nothing follows the activity card except the action step. The identity and activity cards get only the one flag they own. The mode and reset cards get the whole `FrameInput`. The J2534 card takes only the palette. Several cards need to know whether a device is attached, so I compute `connected` once from `state.connected()` next to the palette, as step 1 asks, rather than asking `state` per card. The placeholder also names BLUETOOTH and WIFI ACCESS POINT cards, and `usb_connected` and `fw_passkey_ok` values. Where those belong still needs a look.

The card functions live in two card headers, which I include here. A test should pin down the card order and titles, one gap between cards and none after ACTIVITY, and that each flag resets every frame before its card draws. It should also check that `after_identity_card()` still runs after the identity card, and that at most one action reaches `run_frame_action`.